The slow-body helper in the test HTTP server mixes signed and unsigned arithmetic when it splits a body into chunks, so it triggers sign-conversion warnings and misbehaves when the chunk count is zero or negative. It should compile cleanly under strict sign-conversion warnings and handle such chunk counts sensibly.

`ServeSlowBody` computes the piece size as `(data->size() + chunks - 1) / std::max(1, chunks)`. The numerator adds an `int` to a `size_t`, and the divisor is an `int`, so both involve implicit sign conversion. The numerator also uses the raw `chunks`, not the clamped value. With `chunks` at zero or below, the numerator is smaller than it should be and can wrap around near zero. For an empty body and zero chunks, it wraps to a huge piece size. The divisor is clamped to 1 but the numerator is not, so the two disagree.

I'll clamp once, convert explicitly to `size_t` as `parts`, and use that same value in both the numerator and the divisor. This removes the warnings and makes non-positive chunk counts act like a single chunk. The outer `std::max<size_t>(1, …)` still guards an empty body. It's the same kind of explicit-cast cleanup as in the other files. A test should check that the full body still arrives, byte for byte, with a normal chunk count, with zero chunks, and with an empty body.